The "become an agent" page text is now translated per language, but our translation completeness test does not cover it. Every other translated body (lessons, reading exercises, assessments) is checked for the same shape as English, for no empty or null text, for matching placeholders, and for nothing left in English. The become-agent content gets none of these checks, so a missing step, a dropped bullet, a stray optional note or an untranslated heading would ship unnoticed. Please bring it under the same test, so every language matches English in structure and is fully translated.

The test file keeps a list of bodies. Each body pairs a name with a walker that visits every text node of a content struct for a given language and records a path and a value. The parameterised TranslatedBody test runs every body in every language and compares the translated walk with the English one. It checks that no text is "<null>", that there are no embedded NULs, and that the placeholders are the same. For non-English languages it also expects the text to differ from English, unless the English text is only fixed names, which is what onlyFixedNames decides. The body list holds reading_conceptualizing, virtual_reading, assessments and others, but no become-agent content. So nothing guards it.

I'll write a walker for the become-agent content that follows the existing ones. It takes the language's content from becomeAgentContentFor(language). Then it walks the flat page strings under stable path names: title, subtitle, intro, the headings, the already-agent and same-account pieces, the sign-up label and the footer. Next it walks each step, keyed by step.number rather than by position, so a missing or reordered step shows up as a path mismatch. For each step I visit the title, the body and the bullets through walk.texts. The benefit groups get an index-based path: the group name, then its lines.

The tricky part is the optional fields on a step: closingLine, footnote, noteLead and noteText. Judging by the `if (value)` check they are nullable, though the struct still needs a look. If I only walked them when present, a translation that adds or drops one would simply add or lose a node. That fails too, but the message is unclear. Walking a null through walk.text instead would trip the "<null>" check in English as well. So when a field is absent I record a marker path ending in "#absent" with walk.mark, and the shape comparison then pins absence as well as presence. The optional table works the same way in spirit. If step.table is present I walk its header and each row by index. The table's absence is implied by the missing header path, which the shape check already catches.

Widening the "still English" check brings in false positives. Some glossary terms are spelled the same as in English. "Plan" is one: it is the same word in Spanish and in Afrikaans. onlyFixedNames can't be extended for this, because it only exempts text with no letters at all, and loosening it would hide real misses everywhere. I'll add a small allowlist of (language, English text) pairs instead. The "still English" expectation is skipped only for an exact match. That keeps the exemption narrow, scoped to one language and one whole string, and visible in the test.

A few edge cases. Step paths depend on the number field, so duplicate step numbers within a language would produce duplicate paths. The shape comparison might still pass if English had the same duplicates, so the step numbers in the content are worth a look. Bullets or table rows with different counts are caught by walk.texts, assuming it records the counts the way the other walkers rely on it. I also need the BecomeAgentContent header included and the new body registered as "become_agent" in bodies().

The test should pin down four things for every supported language. The same set of paths as English, including the absent-markers for optional step parts. No null or empty text. Identical placeholders. And every string actually translated except the explicitly allowed same-spelling words.